The test sources don't match what the project's formatter produces. Access specifiers sit at column 0, many lines run past the column limit, and macro arguments and aggregate tables are wrapped by hand in different ways. As a result, running the formatter over the tests rewrites large stretches of unrelated code, and that noise buries real edits in review. I want every test file laid out exactly as the formatter would lay it out, with no change to what any test checks, which cases exist, or how the generated test names read.

In the link test file, the class sections of ScriptedTransport are marked with public: and private: at column 0. The rest of the file indents by four, so the configured style evidently wants those labels at two. Several entries of the kCases table put the name, the datagram flag, the lambda and the expected Result on one line that runs past the column limit, for example "Clean", "BadData" and "DatagramClean". The INSTANTIATE_TEST_SUITE_P calls for LinkTransactTest and LinkConfigTest are wrapped by hand, and so are the make_unique<ScriptedTransport> calls in CellsAboveAByteAreRefusedUnsent and ValidatesAndApplies. The EXPECT_EQ in ReplyTimeoutTest is also too long.

It isn't a correctness problem. The cost is that any later edit run through the formatter drags in unrelated reflows. I'll apply the formatter with the project's existing configuration rather than hand-tune lines. Hand edits would drift again. Changing the configuration to bless the current layout would mean rewriting everything else that already conforms. The other test files in the same sweep show the same pattern and get the same treatment. Those are the driver test with its DriverTest fixture, the wire/CRC test and the UTF-8 to CP1250 test. The changes there include the access specifier in DriverTest, re-wrapped StartSim and snprintf calls, bin-packed ModuleErrorCase entries, two spaces before trailing comments in StreamCase, and a one-line TEST_P body for Crc16Test.

The main thing to watch is that a formatter only moves whitespace and line breaks. No token may change. In kCases each element is an aggregate of name, flag, lambda and Result. After reflow, each lambda has to stay attached to its own entry, and each Result has to stay in the fourth slot. The byte lists inside the lambdas must come through byte for byte, such as the false-start noise before the frame and the three noise bytes in "DatagramNoiseFirst". The same goes for the hex strings in the wire tests and the escaped byte strings in the CP1250 table. Trailing comments on table rows must stay with the row they describe, since they explain individual cases, like the code points noted beside the UTF-8 rows.

A few layouts may look odd at first. A short lambda can stay on one line while its Result moves to the next, and the expected-value tables may end up packed two per line in places. That is just the formatter's choice, and I'll accept it as is rather than add comments or trailing commas to force a shape. Forcing a shape would be a style decision of its own and would fight the tool on the next run.

Nothing outside the test sources has to change for this. The formatter configuration presumably already encodes the wanted indent and limit, so it stays as it is. If a CI format check exists, it probably needs a look to confirm it covers these files, so they don't fall out of step again.

No new test is needed, because behaviour doesn't change. What I will check is that the suites still compile and that the parameterised names produced through CaseName stay the same, since filters and reports depend on them. A second formatter pass over the files should leave them untouched. That is the concrete sign the task is done.